The calculator's number formatting calls std::to_chars for doubles in scientific notation to get the significant digits. The WebAssembly build's standard library does not provide that overload, so the formatting code does not compile there. That blocks the web version of the calculator. It should build for WebAssembly and give the same correctly rounded digits as the native build, with native behaviour left as it is.

Today SignificantDigits calls std::to_chars on the absolute value of the double. It asks for scientific format with kSignificantDigits - 1 digits after the point, writing into a 64-byte buffer. It then reads the digits before the 'e' and the exponent after it. The WebAssembly toolchain's library lacks the floating-point to_chars, so this does not build there. I want the formatting behind one small helper that returns a string_view over the buffer. It uses to_chars when __cpp_lib_to_chars says it exists and falls back to snprintf with "%.*e" and the same precision otherwise. I don't drop to_chars everywhere, because it is locale-independent and exact on native builds. The printf path rounds correctly in the C library used there, which is what makes it acceptable.

The printf fallback may write a locale-dependent decimal point. The loop over the mantissa is what matters here. I expect it keeps only digit characters, and that separator is not read, but this needs a check against the loop body. The exponent format ("e+05" from printf versus to_chars output) must still parse the same way. A test should pin the digits and exponent for values that need careful rounding, such as ties near 15 digits, very small and very large magnitudes, and zero. The native differential test of the page session runs only the to_chars path, since each build compiles just one of the two.